The service's HTTP side answers any Host header and any Origin, and it takes request bodies of any type. A page on another site, or a name the service was never given, can therefore reach the API from a browser. The service should answer only its own names and its own page, plus one optionally allowed other site. Requests from other sites should be refused with clear statuses. Separately, a slow client should not be able to tie up one of the request workers.

Today the header declares HttpSetup with an optional token, a maxUpload limit and worker counts. The header comment promises only two checks, both made before a request is read: a 401 for a missing or wrong token on /api/, and a 413 for a body over the limit. Nothing in the setup says which names or origins the service belongs to, so the checks made from headers alone cannot judge Host or Origin. I am adding a SiteRules member to HttpSetup, from site_rules.h, holding the names and the allowed origin. It is probably built from the listen address, the name and the new --host and --allow-origin options. With it, the header check can answer 421 for a foreign Host, 403 for a foreign Origin and 415 for a body type another site could send without asking.

The comment also has to describe the front that reads each request whole before a worker gets it. The rule checks must run before the token check. OPTIONS preflights skip the token. Tests should pin down Host matching: case, ports, IPv6 brackets, and refusal of "127.0.0.1@evil" and "80x". A missing Host gets 400, and a wildcard listen still refuses unknown names.